The media-kind constants for records sit in a namespace called MediaKind. That reads like a property of media files in general, but the values describe what a timeline clip carries and which track it is routed to. The name should say so, and every user should follow.

Today the header declares a MediaKind namespace holding None, VideoWithSound, Sound, Voice and VideoOnly as int32 constants. Its comment says other values are never routed to a track. The record class defaults its kind_ member to MediaKind::None. SetFile, the test fixtures, the render bench and the project-loading tool all spell out MediaKind::... when they build or inspect clips. The name clashes in meaning with the media-file and media-detector code, where "media" means the source file rather than the clip's role on the timeline. I want ClipKind instead.

I am keeping it a plain namespace of constexpr ints rather than turning it into an enum class. Callers pass these through int32 constructor arguments and compare them against kind(), so an enum would force casts everywhere. The numeric values, including the gap before 6, must stay exactly as they are, since other code probably depends on them. Every MediaKind reference has to move in the same step: the header default, SetFile, the media-file tests, the routing and shell fixtures, the render tests and the tools. Otherwise the build breaks. The existing tests, such as the one checking that kind() comes back as Sound after SetFile on a .wav, already pin the behaviour once they are renamed.